The export benchmark times `rytmora render` of an eight-channel 8-second pattern to 16-bit WAV only when writing into the temporary folder, against `rytmora --version`. That single figure cannot show how much of the time goes to the disk and how much to rendering. The benchmark should also report the same render written into memory, so the 31 ms goal can be judged fairly.

Today the benchmark calls `measure` on `rytmora render` with the pattern and an output path, and on `rytmora --version`. It prints the render time over the runs, the ratio to the bare start and exit, the real-time factor, and whether 31 ms is met. All of that covers a single case, writing to the temporary folder. In the writer, the `sf_write_sync` before the rename is being dropped, and the dither and quantisation loops are being made cheaper. Even so, whatever the storage under the temporary folder costs stays mixed into the one number. To separate it, I run the same render a second time with its output under /dev/shm. Writing there costs next to nothing, so the gap between the two figures is roughly the disk's share.

I make this an extra line and leave the existing goal check on the temporary-folder run, since that is the case users hit. /dev/shm is Linux-only, so I check `is_directory` with an `error_code` and skip the line quietly when it is absent instead of failing. The file name includes `getpid()` so runs at the same time do not collide, and I remove the file afterwards with the same non-throwing error code. The header comment also needs to mention both destinations.